In the recipe form, pressing F12 on a page is meant to offer that page's selectors (lookup fields). Today the form does not know which selectors belong to which page, so F12 cannot open the right one. Each page's selectors should be known and reachable through F12.

The form already sets up its pages in the constructor through registraPaginas, after building m_paginas, m_enviador and m_regras. Nothing records which widgets act as F12 selectors on each page. Without that, the F12 handler cannot tell which lookup belongs to the current page. I am adding a hash, keyed by page widget, whose value is the ordered list of selector widgets for that page. It is filled by a new registration step that runs right after registraPaginas, so the page widgets already exist when it runs. I chose a per-page list over one flat list because a page can have several selectors, and the list's order can decide which one F12 picks.

The F12 handling itself still has to read this map. A page with no entry has to fall through without doing anything. Tests should check that F12 on each page reaches that page's selectors, and that a page with none does nothing.